When a clock download sends clockings to several payroll files and one file refuses some lines that another file accepts, the run's results say nothing about it. The operator hears only about clockings kept out of every payroll file. Lines a single file refused go into Rejected_Transactions.txt without being reported, so that payroll file ends up missing them. The run's messages, in the progress display or in the run log in unattended mode, should name each file that refused clockings, say how many, and point to the reject file.

Today runOnClock calls sayKeptAside only when the download's counts exist and keptAside is above zero, and it passes just that number. sayKeptAside adds the number to run.ClockingsKeptAside and builds one line: the clock's site and number, the kept-aside text, and the path of the rejected-transactions file, which holds each clocking with its reason. In unattended mode the line goes to the run log, and otherwise to the progress info. ClockingCounts now carries refusedBy, which lists the lines one destination refused while another took them. The helper layer can already format those as refusedByText. Nothing on this path reads them, so a partial refusal, where keptAside stays at zero, never triggers a message.

I'll pass the whole ClockingCounts to sayKeptAside and drop the keptAside guard from the caller. The function itself decides what to say. It always adds keptAside to the run total, which does nothing when the count is zero. It then gathers a list of texts: the kept-aside text if keptAside is above zero, then one refusedByText per refusal. Each text becomes its own clock message with the reject-file path, sent to the run log or to the progress display according to UnattendedMode. The other option was to add refused lines to keptAside, but that would blur the two cases. Refused lines did reach some payroll file, so they belong under saved, and the run total should go on counting only clockings kept out of every file.

Edge cases: when counts exist but have neither kept-aside clockings nor refusals, the list is empty and nothing is shown. A refusal with no kept-aside clockings still produces a message. I'll rewrite the early return for the unattended branch as an if/else inside the loop so that every line is routed. The declaration in the header changes to the new signature, and clockingCountLines gains the refusal lines for the clock's results.

A test should cover a download with keptAside of zero and one refusal, and check that exactly one line names that destination and that the run total does not change. It should cover a mix of kept-aside clockings and two refusals and check three lines in order. It should also check that in unattended mode the lines go to the run log rather than the progress display.